Closing a form whose MDI sub-window has delete-on-close set should tear down cleanly. Today, while the sub-window is being destroyed, the form's event filter and destructor still reach into the half-destroyed window, which is undefined behaviour. Destruction must never touch the window.

KForm installs itself as an event filter on the QMdiSubWindow it creates. It keeps that window in a QPointer<QMdiSubWindow> mSub. eventFilter compares watched == mSub on every event. Reading the QPointer goes through a QMdiSubWindow* conversion. While the window is in its destructor, that object is no longer a full QMdiSubWindow, and events such as hide and child removal still reach the filter then. ~KForm also calls mSub->removeEventFilter. That can run when the form is deleted as the window's widget, again while the window is partly destroyed. Qt probably drops a filter on its own once the filter object dies, but that still needs a look.

My fix keeps a plain const QObject* copy of the window, set once in the constructor, and uses it only for identity checks in eventFilter. That comparison is pure pointer equality and never converts through the derived type. I keep mSub for real access, since it still nulls itself once the window is gone. The destructor becomes default. A test should close a delete-on-close form, ideally under a sanitizer, and check there is no fault. It should also check that close vetoes from handleClose still work.